Closing the current document goes through the save prompt, but the internal close step reports nothing back. Code that closes before opening, creating or discarding cannot tell a cancelled prompt from a finished close. The lifecycle header should also follow the project's current formatting.

Today `DocumentLifecycle` declares `closeStep(Prompt prompt, int answer)` as void. The prompt's answers are `Cancelled = -1`, `Discarded = 0` and `Saved = 1`, and the public `discard()` already returns bool. So the step that acts on the answer is the one place that knows whether the document actually went away, and it swallows that fact. I'll make `closeStep` return bool: true once the document is closed, false when the user cancels. Callers can then stop instead of going on, for example, to open a chosen file over a document the user chose to keep. A member flag holding the last outcome would also work, but it is easy to read stale, and a return value keeps the outcome tied to the call.

In the implementation, every exit has to return a value, including the `Prompt::None` path and both `Saved` and `Discarded`. Callers of `closeStep`, probably `openChosenFile` and `discard()`, still need a look. A test should pin down that a cancelled prompt leaves the current document and tree untouched, and that saving or discarding lets the follow-up action run. Alongside, I'm bringing the header to the project's formatting, matching the Workspace sources: constructor and enum braces on their own lines, one enumerator per line, and a single space before the namespace-closing comment.